Names that appear inside the values of Franca constants and enumerators are not resolved today. A constant that refers to another constant, an enumerator whose value names a sibling or a `Color.RED` of some enumeration, and a field selection such as `point.x` are all left unlinked. Tools built on the project index therefore cannot follow them to a declaration, and cannot evaluate or check such values. These names should resolve the way Franca intends. That means the same-enumeration enumerators come first, then constants found by the usual type look-up steps, then `Enum.NAME`, then trailing field selections, and last the package's anonymous type collections.

Today the index resolves type references, bases and managed interfaces by walking the name table. That table holds only containers and types, keyed by package, container and name, and add_names bails out early when a file has no package. The outline builder does not enter values at all, so no reference of role Expression exists yet. The builder now emits a reference for each NameRef in a constant's or enumerator's value. The index therefore has to do something sensible with references of that role, or they will all come back Unresolved.

The look-up order is the core decision. Inside an enumerator's value, the simple name most likely means another enumerator of the same enumeration, or of an enumeration it extends, so that is checked first. After that, a constant is found the same way a type is found: in the container, through the package, through imports, and then over every file with not_imported set. To avoid duplicating that walk, I am factoring it into resolve_named, which takes a kind filter. Type look-ups pass a filter that drops constants, via is_constant, and value look-ups pass one that keeps them. Constants go into the same name table, and I also key them as `Container.Name` like nested types. That is simpler than a second hash table, and it makes constants visible through exactly the same import rules.

Next comes `Prefix.NAME`. Prefix is resolved as a type, and then enumerator_in looks up NAME in that enumeration or in one of its bases, bounded by kMaxBaseDepth so a cycle in extends cannot loop. For this I keep enumerators_ per file, sorted by parent and then name, so a binary search finds a given enumeration's member. It is built for every file that has an outline, including files without a package. If none of those steps matches, I cut the last parts off one at a time, up to kMaxSelected. If the shortened name resolves to a constant, the parts that were cut are field selections, and Resolution::selected records how many. That covers `point.x`, which Franca's own examples write as `point->x`. Last of all comes anonymous_value, which scans the constants and enumerations of the package's anonymous type collections, in the file itself or in files it imports. Those declarations have no container name, so the name table skips them, and a separate per-file list, anonymous_, is needed.

Some edge cases matter. An enumerator's parent can be an inline error rather than an enumeration, so enumerators are keyed by whatever their parent is. Declarations with empty names are skipped. The incremental constructor has to copy enumerators_ and anonymous_ from the previous index. Its add_type_names must now include constants and enumerators, otherwise changing one of those names would not trigger re-resolution in the other files. The field selected is a uint16_t and stays small because of kMaxSelected.

Other code needs to follow along. The binding's reference_of table should ignore Expression references, so that a constant's reported reference stays its type. The builder has to emit an error's own references before those of its enumerators' values, because references stand in owner order. The evaluator and the checks will consume Resolution::selected, and how they do that still needs a look.

Tests should cover several cases. A sibling enumerator should be found by simple name, including one that is inherited through extends. `Enum.NAME` should resolve across an import. A constant in another package should resolve only when that package is imported, and otherwise come back with not_imported set. `c.a.b` should resolve to constant c with selected equal to 2. A value naming a constant or enumeration of an anonymous type collection should resolve. Type references should never resolve to a constant of the same name. Editing one file should re-resolve the value references in the other files that depend on it.